At startup the application does not prepare the Whisper speech engine, so the first transcription request has to locate models and load the engine, which delays or fails it. The engine should be readied automatically when the app launches, without blocking startup, and any failure should be logged.

Right now the startup sequence in run logs setup completion, starts the notification manager, and then moves on to initialize the database. Nothing touches the Whisper engine, so the models directory and the engine load are probably deferred until something first asks for transcription. I want both to happen eagerly. Setting the models directory is presumably quick and should run synchronously before any engine work. whisper_init is likely heavy, since it probably loads model files, so I run it through runtime::spawn_blocking inside a detached runtime::spawn task. That keeps run moving on to database initialization.

An init failure should not abort startup the way a database failure does, because transcription can probably retry later. So I only log the error from the returned expected-like value. The edge cases still need a look: whether whisper_init tolerates being called again lazily, and whether it can overlap the database setup. A test should pin down that a missing model logs an error without halting startup.